Inserting the current drawing into the CAD tool first puts it at a fixed name in the shared temporary folder. If that name is already a link to some other file, the export writes through the link and overwrites the file it points to, which may belong to someone else. The export should replace whatever sits under the exchange name with a regular file holding the drawing, and leave the link's target untouched. The existing error message for a failed write should still appear when the drawing cannot be placed.

OnInsertCad builds the exchange path from TempFolderPath() and kExchangeDxf and hands it to CopyOver. That helper calls std::filesystem::copy_file with overwrite_existing on ResolveForWrite(target). copy_file opens the destination by name and follows a link, so a link planted under the exchange name redirects the drawing into whatever file it points to. CopyOver is a general helper and is probably used for non-shared targets too, so I won't change its behaviour. I'll give the exchange drawing its own path instead.

The new path reads the source with ReadFileBytes and creates a fresh file with mkstemp from the exchange name plus a random suffix. That places it in the same directory, so the final rename stays on one filesystem. It writes the bytes in a loop that retries on EINTR and treats any other failure or a zero-length write as an error. It then closes the file and renames it over the exchange name. rename replaces the directory entry itself, so a link there is swapped out rather than followed. If any step fails, the temporary file is unlinked and OnInsertCad shows its existing error message and returns. An empty source skips the loop and still produces an empty exchange file. This goes straight to the exchange path rather than through ResolveForWrite. I still need to check whether that resolution matters for a path under the temp folder. The includes for errno, cstdio, unistd.h and the text-file reader come along.

The test should plant a link at the exchange name pointing into another temp folder and run OnInsertCad. It then checks three things: the pointed-to file keeps its content, the exchange name is no longer a link, and it holds the work drawing.